The engine-identity test, which checks that a process counts as our engine when its command line carries our configuration argument or when it runs the engine program, sits in the safe-file tests. To do that it keeps its own child-process helper there. That check is what stop mode relies on, so it belongs with the stop-mode tests, which already start real processes. Those tests also clean up their scratch directory by shelling out to `rm -rf` and list it through raw directory calls. The tests should be grouped by what they cover and should not need a shell to tidy up.

The stop-mode test file starts real processes to prove that strangers are never signalled. Its Scratch helper removes its directory by building an `rm -rf '…'` string for system(), and it throws the result away. The entries() helper walks the directory with opendir and readdir, skipping every name that starts with a dot and skipping "log". Meanwhile the safe-file tests keep a complete Child class, which forks, execs and waits until /proc cmdline shows the new program, only to serve one is_our_engine test. That is a duplicate helper in the wrong place.

I'll move the EngineIdentity test into this file, beside the stop-mode tests, and give it a comment saying this is the one check stop mode makes. It should use the child helper this file already has. I need to confirm that helper exposes pid() and also waits for exec before the cmdline is read. Otherwise the first is_our_engine call could still see the test binary's own arguments. is_our_engine is probably declared in safe_file.h, since the old test file included it, so I add that include here. After the move, the safe-file tests drop the Child class and the includes only it used: sys/wait.h, chrono and thread.

Since filesystem comes in anyway, Scratch can use it too. std::filesystem::remove_all replaces the shell call, so no quoting is involved. directory_iterator replaces dirent, and dirent.h goes. One behaviour shifts: directory_iterator skips only "." and "..", so hidden files in the scratch directory would now be listed where the old code dropped them. The tests compare exact name lists, so I should check that nothing under test leaves dot-files there. Also, the iterator throws if the directory is missing, whereas the old code returned an empty list. The new test should pin three cases: a match on the configuration argument, no match when the path differs, and a match on the executable alone.